The cab view only ever shows the 800 x 880 driving surface. The timetable card and the side picture are not in the picture, so the window lacks the complete cab the driver expects. The view should show the surface together with those pieces as one picture. That picture should scale into the window with its aspect kept.

Today CabView holds one 800 x 880 surface_. SurfaceRect scales the fixed kWidth x kHeight size into the widget, and paintEvent draws surface_ there with the back button on top. The timetable card and side picture have to sit beside the surface, so the thing that gets scaled can no longer be the surface alone. I add a second image, canvas_, exposed through canvas(), that a compositor pass on the form fills with surface, card and picture. SurfaceRect then scales whichever image is shown: the canvas once it exists, otherwise surface_. It takes that image's real size rather than the fixed constants. I keep surface() separate so the drawing code still writes to the plain 800 x 880 image and needs no offsets.

The edge case is the first paint before any pass has composed. A null canvas_ must fall back to surface_ in both SurfaceRect and paintEvent, or the view would be blank or zero-sized. Anything that maps widget coordinates through SurfaceRect probably needs a look, since the rectangle now covers the whole canvas and not only the surface. A test should pin that a canvas of a different aspect lands centred and letterboxed, and that the fallback before composing shows surface_ exactly as it does now.